When Velmira is already running and the user starts it again, the new start asks the running instance to show its workspace, then quits at once and always reports success. It cannot tell whether the instance acted on the request. A few connections that open and send nothing also fill the instance's small set of connection slots, and further starts are then turned away. A second start should end as a success only when the running instance has actually taken the request, and it should allow for an instance that is still loading.

Today `sendReopenRequest` writes the fixed request and returns without waiting. Its false means only that nothing was sent. On the instance's side, `readReady` reads the request. When the stream ends with exactly `kReopenRequest`, it drops the connection and calls the reopen callback. Nothing is written back. Acceptance refuses anything past `kReopenConnectionLimit`, so idle connections can hold every slot until each one's `kReopenRequestLimit` deadline runs out. Until then a real start is closed unread.

I want a round trip. After acting on a request, the instance writes `kReopenAcknowledgement`. The client waits up to a limit and returns true only if that answer arrives. A closed connection or an expired limit gives false. The limit has to be generous, around `kReopenAcknowledgementLimit` of 20 seconds. An instance that holds the lock may still be loading, and its queue keeps the request until its loop runs. I'll make it a defaulted parameter so tests can shorten it.

I considered raising the connection limit, but idle clients could fill any fixed cap. So I'll split reading out into `readAvailable` and call it right at accept. A start sends its whole request before it is accepted, so it is usually served on the spot and never takes a slot. Only a connection that is still waiting counts against the cap. If the cap is exceeded, it displaces the oldest entry, which is the lowest id in `connections_`. `readAvailable` loops on EINTR, returns waiting on EAGAIN, and refuses a short stream, an overlong one, or a wrong prefix. A new `finish` moves the descriptor out before `drop`, runs the reopen, and then acknowledges. A refused connection is just closed. Another user's peer is still closed unread.

Callers have to use the answer. `Desktop::takeLock` becomes an optional exit status. It terminates normally only on zero and otherwise exits as a failure, sharing the start logic with the launcher, which loses its own two-second retry loop. Tests should check four things. The acknowledgement comes only after the reopen callback has run. A complete request still gets through while four idle connections are held. An extra idle connection displaces the oldest. The client returns false when the listener closes without answering, and when a short limit passes.